In a grid with fixed column headers, scrolling one wheel notch down with a cell's editor open leaves a thin strip of the editor's selection colour along the bottom of the headers. It is the sliver of the edited row that still lies below them, too low to hold any of its text, and it looks like a drawing glitch. Only a part of the editor that can show a line of text should appear. Repaints of a scrolled grid should also not spend work laying out and drawing rows that the fixed headers then cover, since large grids feel slow.

In `paintEvent`, `visibleUnits` is built from `toUnits` of the viewport's corners, so it covers the full viewport height from the scroll position. When the grid is scrolled and `fixedHeaderHeight()` is positive, the header band is filled with the base colour and painted again over the top. So every detail row under the headers is laid out and drawn only to be hidden. In `placeEditor`, an editor whose cell has moved partly under the headers is masked to the part below them, however small that part is. After a single notch it can be a few pixels tall, and a slice of its highlighted text shows as a strip along the headers.

For the paint, I compute the header height once, and only when the vertical scroll value is above zero. The visible part of the report then starts at the scroll position plus that height, and its height is the viewport height minus the header, floored at zero. I build it from `Across::fromPixels` and `Down::fromPixels` on the scroll values instead of converting corners, so the top and the height can each be offset. The renderer treats an empty rectangle as the whole report, so when the rectangle is empty I skip the body paint instead of passing it on. The header pass keeps the same x and width, and checking `header > 0` alone is enough, because the header is already zero when nothing is scrolled.

For the editor, I keep the mask logic but clear the shown part when it is shorter than one line of the editor's font, using `QFontMetrics` on `editor_->font()`. An empty region would show the whole editor, so a cleared part still falls through to the one-pixel mask outside the widget. A tall cell whose visible part holds a line keeps showing below the headers.

The tests should pin down three things. The existing scrolled-editor test should expect the editor to show only when the height below the headers is at least one font line. A new wheel-notch test should check that no pixel in the header band is the highlight colour, both for a short row that is left with a few pixels and for a tall cell that stays visible. A paint-count check should show that the rows drawn when scrolled do not include the covered ones. A benchmark of repaints deep into a large grid would guard the cost.